The number of entries in each Modbus table is defined twice, once in the overlap checker for the value-export map and once in the Modbus server, each with its own local constant and type. The two can drift apart. The checker and the server should take the table size from one shared definition, so they always agree on which offsets are valid.

The overlap checker keeps its own `tableEntries`, a `qint64` of 65535 in an anonymous namespace. It uses it to size the `counts` vector in `markOverlaps`, to mark a superviser invalid when `first < 0` or `last >= tableEntries`, and to clamp the counting loop to the table. The server has a separate `int tableEntries` that sizes the data units it installs and the zero vector in `zeroTables`. The header that declares `ModbusRegisterTable` and `SensorSuperviser` is the natural home for one `inline constexpr int modbusTableEntries`, because both files already depend on it.

The shared constant is an `int`, so `std::min(last, tableEntries - 1)` no longer deduces a single type: `last` is `qint64`. I spell it `std::min<qint64>`, which keeps the comparison in 64 bits, so an offset plus a length past the end still reads correctly. The `>=` bound test mixes `qint64` and `int`, which promotes without trouble. A test should pin down that an entry ending at index 65534 is valid, that one ending at 65535 is marked invalid but still counts the entries inside the table, and that two supervisers sharing an entry are both marked invalid.